When `ZQMMDBBarCodePatterns::reassociatePatterns` runs without a transaction, a failure part-way through replacing a spare group's pattern links leaves the group with only some of the old or new links, or none. This can happen on a duplicate pattern id or an I/O error on a later insert. The replacement should be all-or-nothing: if any step fails, the group keeps exactly the links it had before. Callers who pass their own transaction should keep today's behaviour.

Today the method deletes every link of the spare group through `MMSpareGroupToPatternsDB::deleteBySpareGroupId`, then adds one link per pattern id with `addSpareGroupToPatterns`. Each step runs on whatever `tran` the caller passed. When `tran` is null, each statement probably commits on its own. So if an insert fails, for example on a repeated id in the list like {1, 2, 1} or on a disk error on the second insert, the delete has already taken effect and the group is left with only some of its links. When a caller supplies a transaction this is fine, because its rollback brings the old links back. The gap is only the null case.

I'll move the delete-then-insert body into a file-local helper that takes the facade, the debug object, the ids and a transaction. `reassociatePatterns` can then call it directly on the caller's `tran`. When there is none, it opens its own unit with `ZqUnit`, runs the helper on `unit.get()` and commits. A failed start, body or commit returns -1. I'm not wrapping the caller's transaction in a second unit, because its work should stay part of the caller's rollback and nesting isn't needed. I'm relying on `ZqUnit` rolling back when it goes out of scope uncommitted, which I should confirm. An empty id list still deletes and commits. The test should check that a duplicate id returns -1 with `m_errorCode` 259 and leaves links "5,6". It should also check that a fault armed on the second insert leaves "5,6" too.